The PIC18 simulator is slower than it should be on long runs. Nearly every instruction reads or writes W or STATUS, and each of those accesses goes through data memory and its change tracking. I want runs and steps to go faster without any visible difference. When a run or step ends, W and STATUS must hold the same values and carry the same change marks in data memory as they do now, and the debugger's flags must agree with STATUS. Programs that reach W or STATUS by their file addresses, directly or indirectly, must behave exactly as before.

Today the core copies most of the machine state into locals for the length of a run, but W and STATUS are not among them. `W()` and `Flags()` read `Ram[WAddress]` and `Ram[StatusAddress]` directly. `WriteW` and `SetFlags` go through `Store`, which probably also records a change mark for the debugger. `SetZN` and nearly every arithmetic or logic instruction end up in `SetFlags`, so each step pays for a read-modify-write of a memory cell plus the bookkeeping in `Store`. This is the hottest state in the simulator, and it is the one piece kept in the slowest place.

I'll give `TCore` two fields of its own, `WReg` and `StatusReg`. The constructor loads them from Ram, masked to 8 and 5 bits. `SaveTo` writes them back with `Store` before anything else is saved, so the change marks are still produced once at the end of the run. That means `SaveTo` can no longer be const. The accessors then work purely on the locals, `SetFlags` keeps its `& 0x1F` mask, and `WriteW` masks to a byte. An alternative is to keep Ram as the single home of both registers and only skip the marking in `Store`. That would still leave a memory round trip on every flag update, and the debugger would lose the marks. Keeping locals and flushing once avoids both problems.

The risk is aliasing. W and STATUS are also ordinary file registers, so anything reaching them by address must see the locals rather than stale Ram. I'll special-case `WAddress` and `StatusAddress` in `Read`, just before the fallthrough to `Ram[a]`, and add a `WAddress` case to the switch in `Write` next to the existing STATUS one. The STATUS case keeps its 5-bit mask, and the new W case masks to a byte. That covers direct file access, and indirect access through the FSRs probably too, as long as those paths end in `Read` and `Write`. I still need to look for any place in the core that indexes `Ram` directly for an operand, such as MOVFF or the bit instructions, or that calls `Store` on these two addresses. Any such path would bypass the locals.

`RestoreShadows` currently stores `ShadowStatus` into Ram. It has to assign `StatusReg` instead, masked to 0x1F, or a RETFIE FAST would be overwritten by the stale local at the end of the run. The W restore already goes through `WriteW`, so it follows automatically. Whatever fills the shadows on interrupt entry or CALL FAST should read through `W()` and `Flags()`; I'll check that too.

One subtle point is the change marks. A value that is modified during a run and then restored is now written back only once. Whether the debugger still sees it as changed depends on how `Store` decides to mark a cell. That needs a look, and it should match what users expect from a step. The flag object is brought up to date from STATUS when the run ends, so it must be refreshed after `StatusReg` is flushed. Either that, or it reads the local directly. I'll also update the header comment, since it no longer holds that the flags live in STATUS during a run.

Tests should cover a few things. After a step and after a long run, Ram at `WAddress` and `StatusAddress` and their change marks must equal the old behaviour. Instructions that address W or STATUS as a file register, both directly and via FSR/INDF, must see and update the live values. A RETFIE FAST must restore STATUS correctly. Finally, writing a value wider than 5 bits to STATUS must come back masked.